The OLE record fuzzer checks byte-order conversion only by calling the record's own conversion directly. An OLE object, though, also reaches conversion as the stored object inside a whole picture, when the picture converter hands it to an installed OLE converter. Nothing today checks that this path agrees with the direct one. I want the fuzzer to also wrap each input as the object of a minimal native picture and convert the picture both ways. It must fail exactly when the record's own conversion fails, leave the object bytes as that conversion would, and round-trip to the original picture.

Right now the fuzz entry reads each input as an OLE record and reassembles it, makes an OLE member from it through as_member, and converts it from big-endian with ole_record_swap. Every one of those calls goes straight to the record code. The picture converter, pig_swap_bytes, also handles OLE objects. It walks a picture's elements, and when it reaches an OLE element it passes the stored object to whatever converter pig_swap_set_ole_converter has installed. The fuzzer never exercises that path. A mismatch there would go unnoticed, for example in how the element's length bounds the object, in how a failure from the converter is passed back, or in the order in which the picture's own fields and the object are turned.

To reach that path with fuzzed bytes, I need the smallest picture that holds them. That is a header of kPigHeaderSize bytes carrying the identifying bytes at offset 2, followed by one element with opcode kPigOpOle and a 14-byte head, with the input starting at kPigHeaderSize + 14. The header's count and length fields and the element's length are written with plat::store_u32le and store_u16le, so the picture comes out in native order no matter what the host is. The count is set to 2. I need to check against the picture reader what exactly that field counts, because I am probably matching what a real one-element picture carries.

The oracle is the record's own conversion. I copy the input, run ole_record_swap on the copy, then install ole_record_swap as the converter and run pig_swap_bytes on the picture. The two answers must agree on whether they are zero. When they succeed, the object region of the picture must equal the copy byte for byte. Comparing with the direct result is better than inventing separate expectations. It makes the picture path answerable to the conversion that is already fuzzed, and it keeps the test valid for malformed inputs, where both sides simply have to fail together. I clear the converter after each call so that the later direct big-endian pass and any other state are not affected.

There are two directions to cover. For a native picture, I convert it out (from_foreign 0). If that succeeds, I bring it back using the converted object as the oracle's new input, and the picture must then equal the saved native copy. For the foreign direction, I need a big-endian picture around the input exactly as it stands. I get one by running pig_swap_bytes on the native picture with no OLE converter installed. That has to answer 0 and turns only the picture's own fields, leaving the object alone. Then I convert it in with from_foreign 1 through the same check. The result of that last step is not required to succeed, since the input may not be a valid foreign record.

Edge cases come mostly from the input. An empty input gives an element of exactly 14 bytes. Very long inputs only affect the 32-bit lengths. Neither changes the logic, because the answers are only compared with each other. The whole-picture length is the vector's size, so the header and the buffer always agree.

The new helpers need byte_io.h, pig_stream.h and pig_swap.h, along with <algorithm> for std::equal and <cstring> for memcpy. as_picture runs after as_member. The file's opening comment should also say that the bytes travel through the picture converter.